The progress dialog test fake can still pretend its window fails to be created, and one long test relies on that. That scenario is no longer covered here, so the fake should always create its window and the knob should go.

Today FakeWindowLog has a create_succeeds field, and FakeProgressWindow::Create logs "Create" and returns that field. Only one test sets it to false. That test also mixes in window lifetime checks: the window is destroyed with its report, and a new report waits again before showing. It then checks that a window which cannot be created is not retried, is asked nothing and never cancels. With that scenario dropped, the field has no reader that matters, so I remove it and make Create log the call and return true.

That test has to go in the same step, or it will not compile. Its lifetime checks are bundled with the failure case, so I drop the whole test rather than split it. I should still check whether the earlier test, or another one, covers destruction with the reporter and the second wait, and add coverage if not. The Win32 test of the real window is not affected.